The report-engine benchmark prints wall-clock time and peak resident memory for each step on a long list. On a machine shared with other work, wall time mixes the engine's real cost with time spent waiting, so the figures are hard to compare between runs. Each main step (first preview page, preparing the remaining pages, streaming every page to PDF) should also report how much processor time it used. The extra rows-straight-to-PDF pass should also run only for counts up to 50,000, like the whole-report-in-memory part, so that large runs stay short. The header comment should describe this.

Right now the benchmark builds a list layout over rows generated as they are read. It times three steps: showing the preview's first page, preparing the remaining pages through `prepareNext`, and writing every page to PDF. Between preparing and writing, it repaints with first/last page jumps. After that it runs a separate pass from rows to PDF, page by page, and only then checks `count > 50000` before building the whole report in memory. Each of the three main steps resets the peak and prints elapsed milliseconds with `bench::peakMb()`, and nothing more.

The problem is that elapsed time on a busy machine is not the engine's cost. I want processor time next to the wall time. A shared helper in the bench memory header returns the process's processor seconds from `std::clock()`. That helper counts the whole process, which is the right measure here because the preview and PDF writing may use more than one thread. I read it at the same point where each step resets the peak and starts or restarts the timer, then print the difference on the step's line. The spreadsheet benchmark gets the same treatment, so the figures across the bench programs agree in kind.

I could wrap timer and processor clock together in a small struct, but the file already follows a plain pattern of `resetPeak`, then `timer.restart`, then printf. A single `cpu` variable that I reassign before each step fits that pattern with the least noise. I set it after `resetPeak` and just before the timer, so both clocks cover the same span. For the first page that span includes constructing `ReportPreview` and `show()`. If the screenshot environment variable is set, the span also takes in the grab, because the print comes after it. That matches how `firstMs` already relates to the peak reading, but it is worth knowing when a shot is taken. The page-jump repaint line keeps only its milliseconds. The rows-to-PDF pass keeps its current line too, and I leave both alone.

Each printf gains a `processor %6.2f s` column placed between the peak and the parenthesised details, so the columns still line up across the three lines. The argument order has to match the new format string exactly. There are several values per line, so an order slip would print silently wrong figures rather than fail.

Next, the early return. At present the rows-to-PDF pass runs for every count, and only the in-memory whole report is skipped above 50,000 rows. I move `if (count > 50000) return 0;` up so that it sits directly after the paged-preview block. Large runs then measure only the paged path, which is what scales. The rows-straight-to-PDF pass then joins the whole-report part as something that runs only up to 50,000 rows. The boundary stays strictly greater than 50,000, so a count of exactly 50,000 still runs everything. I rewrite the header comment to say that each step reports its peak memory and processor time, and that rows straight to PDF belong to the up-to-50,000 part.

The program asserts nothing, so checking means running it. At the default 10,000 rows, every section should print, and the three main lines should carry a processor figure that is plausible next to their milliseconds. Processor time may exceed wall time if work runs in parallel. With a count above 50,000, output should stop after the "every page streamed to PDF" line, with no rows-to-PDF line.